When the connection to the order database drops and the automatic reconnect also fails, the main window does not yet end the program cleanly. The user should get the single message "Ana Makina ile bağlantı koptu. Daha sonra tekrar deneyiniz". The window should then close without asking "Programdan çıkılacak eminmisiniz?.", and the session should be marked closed. Any further failing operation during shutdown must stay silent. Separately, the banner and footer next/previous arrows need to stay at the right edge of their strips when the form is resized. Today they stay where they were laid out.

I start with how the main window handles exceptions today. handleException already tells a lost connection apart from other errors. The existing tests cover three cases. A lost connection closes the window without the exit question. A lost-connection error starts a reconnect. Other errors go to the presenter. No case covers what happens when that reconnect test itself fails because the database cannot be reached. The program should stop in that case, and it should do so in a way the user and the rest of the application can both see.

The expected outcome is strict. The presenter receives exactly one text, the "Ana Makina ile bağlantı koptu" message. The window becomes invisible, and it must not ask the exit question first. session().SessionOpen drops to false. A program-ended notification fires exactly once, which I plan to expose as a programSonlandi signal on TfrmListeMain. If another LostConnection error reaches handleException after that, nothing new may be shown. On the way out, pending operations will probably keep failing, and a second or third dialog would be noise. So I need a guard that records that the program is already ending. The close path must also skip the confirmation, probably through the same route the existing lost-connection close uses.

To test this for real, I need a database that is actually gone. The shared fixture's databases must not be damaged. So the test builds its own copies in a QTemporaryDir through server::createDatabases. It writes an Ayarlar.ini pointing the embedded engine at those files, tears down the shared window with cleanup(), and creates a fresh TfrmListeMain and TDataListeModul on that directory. It opens company K42 and marks the session open. Then it renames the order database file away with QFile::rename, which is why QFile has to be included. The reconnect test then fails against a missing file rather than a mocked failure. I should probably check whether the embedded engine creates an empty file on open and so "succeeds". If it does, the reconnect check has to verify more than that the connection opened.

The second need is layout. FormResize has to place btnNext and btnPrior against the right edge of the banner strip on the stock-list page. With an 800-wide strip, next should land at 760 and prior at 736, and the vertical position of 60 must stay. The same rule applies to btnFooterNext and btnFooterPrior in a 1000-wide footer, giving 960 and 936. I look the widgets up by object name on the page content, so whatever setPageContent installs is what FormResize sees. When a page lacks one of these children, the lookup should simply skip it and not crash.

There is one edge case. When imgLeftBanner is narrow, the test shrinks it from 345 to 200 wide, and then the arrows must not be moved at all. The test checks that a manually placed arrow at x 5 stays there. The exact width limit that switches between the two behaviours still needs a look in the form's layout rules before I pick it. The test only fixes that 345 repositions and 200 does not.

The tests should pin down four things. There is a single message with the exact Turkish text. The window closes without confirmation and the session is closed. The program-ended signal fires once. There is silence on repeated errors. For the arrows, the right-aligned x positions for both strips, the unchanged y, and the no-op under a narrow left banner.